The video transcoder reports failures as a zip-archive error. It also creates and cleans up its own output file by path. The other converters are moving to one shared way of writing output files, so the transcoder's errors and its output handling should match that. A failed or stopped transcode should then leave nothing half-written, and callers should decide when the result becomes final.

Right now transcode takes an output path. It creates the file exclusively, removes it again on failure, and throws ZipError::ioError with a detail text. The video feature has nothing to do with zip archives, so that error type is a leftover. The HEIC converter now throws a plain FileError and writes through AtomicFile, and ZipKoreanEngine::writeArchive now receives an AtomicFile rather than a path. The transcoder should follow the same pattern. I'll take an AtomicFile& and state that the caller commits it. Naming, replacement and cleanup then live in one place, instead of the transcoder guessing at exclusive creation. A forward declaration is enough in the header. The doc comment has to say FileError.

The transcode implementation has to write through the AtomicFile. It probably needs the file's temporary path for FFmpeg's muxer, and that still needs a look. The converter engine that calls it has to build the AtomicFile, commit it on success, and catch FileError instead of ZipError. Tests should check three things. A stopped transcode leaves no output. A failure surfaces as FileError with its text. Nothing appears at the target until the caller commits.